The estimate always plays an SVF against a lenient model of the FT232R, so it cannot say how the player fares on stricter chips. Some chips refuse a short OUT packet unless a whole slot is free. Some keep status bytes in the receive buffer. Some lose IN packets on some hosts. I want the estimate to run against such a chip and report honestly. With either FIFO rule alone, the run should match the lenient one. With both, the player's full blocks should stall and fail on the write time-out. Lost answers should end the run with a clear message, never a misjudged check.

Today the chip model stops clocking when the receive FIFO reaches kRxFifo. It takes an OUT packet whenever its own length fits in what is left of kTxFifo. That is the only chip the estimate knows, so every EstimateTime test assumes it. Stricter behaviour changes how much one unread chip can swallow in a single transfer, which the player's block size depends on. Before trusting the estimate for real hardware, I need the player tested end to end against those rules, not just the chip's FIFO levels in isolation.

The chip-level tests already pin the arithmetic. Under both rules together, an unread chip takes 320 bytes of a 372-byte transfer, because 72 bytes wait and no whole 64-byte slot is free for the sixth packet. Under either rule alone it still takes all 372. So the estimate tests here need an SVF that actually produces full 372-byte blocks, plus a control file that does not. I build it from an IDCODE check, a few long checked scans through BYPASS, and then many short checked SCRATCH scans, each with its own value. Through BYPASS, TDO is TDI a bit later, so the expected TDO is the TDI pattern shifted by one. The short-only variant, with zero long scans, should still complete under both rules, because its blocks are padded to whole packets and fit.

I pass the rules through the host profile rather than adding a separate option to EstimateOptions. The chip belongs to the host the profile describes. That also lets every test loop over FrameProfile and FastProfile with one helper, PlayStrict, which sets profile.chip and keeps the log. For each rule alone, I compare against a plain run of the same file. The outcome must be Completed, checks_passed must be the same as the plain run's 1 plus kLongScans plus kShortScans, the logged answers must be identical, and there must be no time-outs and no messages. Joined is there to print messages readably on failure and to search them for FT_Write.

With both rules, the run must fail at stop_line 4, the first long scan, with exactly one passed check (the IDCODE) and exactly one time-out. The message must mention FT_Write. The elapsed time must be at least the write time-out and less than half a second over it. That bound catches a player that retries or hangs instead of giving up. The write time-out constant probably comes from the simulated FTDI API, hence the extra include.

For lost IN packets, I parametrise over every 1st, 2nd, 7th and 500th answering packet. The first two land in the IDCODE's answers, the 7th in the first long scan, and the 500th in a later one. Whatever is lost, the run must end Failed with in_lost at least 1 and fewer passed checks than the plain run. The most important assertion is zero failed checks: no check may be judged on answers that never came. There must be a single message saying the answers did not arrive within 1000 ms, and the run must finish within about a second of the plain run's time, so it stops once the read-back time-out passes rather than waiting indefinitely.

Besides the chip model, this relies on ChipRules in HostProfile, the in_lost counter in UsbStats, and the player turning a short read into that one message. That last part still needs a look to confirm its wording matches.